The "mail tossed" and "echo tossed" flags live in the node settings, next to configuration, yet they are per-run results set while mail is processed. The exit handler reads them to pick the exit code (6 both, 4 mail, 5 echo), and the error report prints them. The flags should move out of the settings and into the mail run state, with the exit codes and the report unchanged.

At present ExitHandler reads g_node.settings.MailTossed and EchoTossed when the exit code is 0. Both set gives 6, only mail gives 4, only echo gives 5. WriteErrorReport prints the same two fields from its settings snapshot `s`. These are really outcomes of tossing, set by the routing and dispatch code. Keeping them in Settings ties them to configuration. The mail side now keeps its run state in g_mail, and the routing code already sets g_mail.mail_tossed, so this file has to read from the same place. Otherwise the exit code would never see a toss. I am moving the fields rather than mirroring them, so there is one source of truth.

Here I only switch the reads to g_mail.mail_tossed and g_mail.echo_tossed. The precedence of the checks stays exactly as it is. This file probably also needs the mail state header included. The exit-code test should set the g_mail flags directly and still expect 6, 4 and 5. The reset test should check that ResetRunState clears both flags, now that they no longer go away when Settings is reassigned.